The app cannot bring a picture into its data folder. Calling `copy_picture` with `src`, `dest` and `resize` fails with "Command copy_picture not found". It should be a real command. With `resize` false it copies the bytes. With `resize` true it turns the picture upright and scales it down. A missing or mistyped argument should be rejected with a clear message that names the bad key.

Today the command table holds three entries, and any name not in it, copy_picture included, is rejected as not found. The test suite pins that with a "not yet" case. I am adding a fourth entry that reads `src` and `dest` as strings and `resize` as a bool through `arg<>`, then returns the result of `copy_picture`. The table's comment says each command reads its keys in order and the first missing or mistyped one rejects the call before the body runs. So argument checking comes for free from `arg<>`, and I do not hand-roll validation in the body. The array size goes from 3 to 4, and the header gains the declaration.

In the tests, the copy_picture "not found" case becomes rejection cases that pin the exact messages. A call lacking both `src` and `dest` must name `src` only, proving the read order. A call missing `dest` names `dest`. `resize` given as the string "true" or the integer 1 is refused with the "expected a boolean" wording, so the command does not coerce truthy values. The other "not yet" cases stay as they are.